The register panel in the debug area reaches the demodulator directly: it holds the chip driver, the NIM type, the carrier-loop controls and several window callbacks. It should only show values and ask for work. The main window should run all chip reads and writes, so chip access goes through the core in one place.

Today the panel is built with a Host struct that hands it boardlink::Stv09xxDriver plus callbacks like AfficheDerotatorConfig and MiniSearchClick, and its setters write registers themselves. Because of that, chip access from the debug area bypasses the core and could run off the core's thread. The panel is moving to a plain constructor. It emits readAsked with a Reading enum and sends the user's choices out as signals, so the window has to take over the chip side. In the window header I declare connectRegisterPanel and readForRegisterPanel. I add writeDerotatorAlgorithms for the two loop algorithms and a showAGC1Speed split out of getAGC1Speed.

I could let each reading run inline against the driver, but the core may own its own thread. So I add a generic chipQuery. Its read runs on the core and returns a closure that the window runs, queued back when the core is threaded and at once when it is inline. A forward-declared ChipAnswers object, starting as nullptr, probably receives those queued calls. Tests should drive panel controls by object name and check that each one writes its register, keeps the register's other bits as the chip had them, and that shown values are not written back.